When TransformTable::compute produces the long-form output for many conditions, the output string grows through repeated reallocations. Each one copies everything written so far, which wastes time and memory traffic on large runs. The output should be sized up front so the remaining conditions append without repeated copying.

In compute, each condition's rows go through writeRows(p, r, out), which appends to the one output string. With many conditions the string keeps outgrowing its capacity and doubles, and every doubling copies all the bytes already written. The rows of different conditions are roughly the same length. So after the first condition (first == 0 && j == 0) I can measure how many bytes it wrote, comparing out.size() before and after. Then I reserve room for the other count - 1 conditions at that size plus an eighth as slack.

I prefer this to a fixed constant because it adapts to the layout and language actually in use. It also costs nothing when count is 1, since that case is skipped. If a later condition runs longer than the estimate, the string simply grows again as it does today, so the output is unchanged. A test should check that the output for several conditions is byte-identical to the output without the reserve, including when count is 1.